Copying a file or folder goes wrong in several ways today. Entries whose names are not valid UTF-8 (an old Latin-1 name, say) come out of a folder copy mangled or not at all. Copying onto a file system without user extended attributes, such as a memory stick, fails outright. A copy of a read-only folder that fails partway leaves debris behind that cannot be cleaned up. The clean-up after a failure can also delete something at the target that the copy never made. Copies should keep names byte for byte, succeed on such file systems, and on failure remove only their own work.

Right now `copyEntry` works on QStrings throughout. It lists a folder with `listEntries(from, true)`, reads links with `readLink` and creates them with `createSymbolicLink`, and turns every path back into bytes with `native()` just before each system call. That round trip is the cause of the name problem. A name on disk is only a byte string, and one that is not valid UTF-8 will not survive decoding into a QString and encoding back out. The fix is to keep paths as QByteArray from `copyItem` downwards. I call `native()` once on each of `from` and `to` at the top, and after that everything uses raw bytes. I read a folder with `opendir`/`readdir` into a vector of QByteArray. I already have that loop inline in `removeAt`, so I'll pull it out into a small `rawNames(DIR*)` helper, and `removeAt` can use it too. The helper resets `errno` and checks it after the loop so that a failed `readdir` is noticed. In `copyEntry` I capture `errno` before `closedir` and fall back to `EIO` if it is somehow zero. `removeAt` takes `value_or` an empty list, so a `readdir` failure there now yields no children instead of a partial list. That is worth a second look.

For symbolic links I call `readlink` directly. The buffer starts at `st_size + 1`, or 256 when the size is zero, and doubles until the result fits with room for a terminator. Then `symlink` takes those exact bytes.

Attribute copying needs a byte-path overload of `ExtendedAttributes::copyUserAttributes`. While I'm there, I'll change it so that a target answering `ENOTSUP` to `lsetxattr` does not count as a failure. Otherwise a copy onto a stick, or onto ramfs, breaks on the first file that carries a `user.` attribute. A failure to read an attribute from the source still reports false.

The read-only folder problem comes from ordering. Today a folder is `chmod`ed to its source mode as soon as its children are copied. If a later sibling then fails, `removeItem(to)` meets a folder the copy itself made unwritable. As root that goes unnoticed, which is why a test has to drop to a plain user. So I defer each folder's mode and times. Each folder goes onto a list once its subtree is done, which puts the deepest first, and `copyItem` applies them only after the whole tree has copied. It stops at the first `chmod` error and reports it. Times still go on after the children exist, so adding entries doesn't disturb them.

For clean-up, `copyItem` currently deletes `to` whenever the copy failed and `entryExists(to)`. That is also true when `mkdir`, `open` with `O_EXCL` or `symlink` failed because something else got there first. Instead I'll thread a `created` flag through the calls. It turns true only right after this copy's own create call succeeds at `to`, and only that permits `removeItem(to)`. Children get their own flag, which the top level doesn't need, because removing the top entry takes them with it.

The tests should cover several cases. Names containing bytes like 0xE9, 0xFF and 0xFE must copy, read back byte for byte, and be removable again. A copy onto a ramfs scratch mount must succeed; that needs `ScratchMount` to accept a type, and the test skips when mounting isn't allowed. A failing copy of a tree with a read-only folder, run as a non-root user, must leave nothing behind at the target. The source must stay untouched throughout.